The catalogue now keeps its songs and file links in slot-based record lists instead of dense vectors. Erasing a record leaves its slot empty, and no positions are renumbered. The duplicate finder still assumes contiguous vectors it can index directly, so it no longer builds against the new storage. It needs to work over the slot lists and report exactly the same groups as before: identical audio, one master file shared by several songs, and same title and version at similar length. Stale or empty slots must never produce or join a group.

Today `duplicates` takes `catalog.songs()` and `catalog.files()` as const references to `std::vector<Song>` and `std::vector<FileLink>` and works with plain indices. `Grouping` maps each key to the last item index and chains the items through `next_`, so it needs a dense range from zero to count. `withSimilarPartner` reads `songs[i].duration` through the same indices. With records moving into `RecordList`, those vectors are gone, and an erased record leaves a hole rather than shifting the rest down.

The simplest way to keep the algorithm intact is to flatten each list once into a vector of pointers to its live records, probably through the list's `pointers()` accessor, and index that. The indices stay dense, so `Grouping(songs.size())`, `titleKeys` and the member vectors work unchanged. Field access becomes `->`, and the groups copy `*songs[i]` into `DuplicateGroup::songs` as before. `withSimilarPartner` takes `const std::vector<const Song*>&` for the same reason. The alternative would be to iterate by `RecordSlot` and size `Grouping` by slot capacity. That would mean skipping empty slots everywhere and sizing `next_` by capacity rather than by live count. It buys nothing here, because duplicate detection never needs to map back to a slot.

I am also changing `Grouping`'s key from `QStringView` to `QString`. The old comment warned that keys are views whose texts must outlive the grouping. With the records now reached through pointers into the catalogue's own storage, I would rather not lean on that lifetime argument at all. `audioSHA`, `path` and the title keys are implicitly shared `QString`s, so storing them in the `QHash` costs a reference count rather than a copy. The warning comment then goes away. `titleKeys` still holds the normalized keys, because the same-title group id is built from `titleKeys[members[0]]`.

I need to confirm two things about the storage. First, that `catalog.songs()` and `catalog.files()` return references to storage owned by the catalogue and not temporaries. Otherwise the pointer vector would dangle after the statement that builds it. Second, that the pointer vector holds only live records, probably in list order, i.e. newest first for songs given how they load sorted. Group ids come from the first member, and group membership order follows that order too. If the order differed from the old vector order, the ids and the order of songs inside groups would shift. The shared-master path still looks songs up with `catalog.song(links[i]->songId)`, so a link to a missing song is still skipped, and a song linking a file twice still counts once through `seen`.

Edge cases stay the same in logic. Songs with an empty `audioSHA` are not grouped. Titles whose normalized key starts with `|` (empty title) are excluded. A same-title group needs at least two chosen members with a similar-length partner, where unknown lengths count as matching. A group whose chosen members are all already in a same-audio group is dropped.

A test should build a catalogue, erase a record from the middle of both the song and file lists so there is a gap, and check the result. No group should mention the erased record, and the remaining groups should be identical to what the same data gives without the erase. Beyond that, the tests should fix the group ids (`sha-`, `path-`, `title-` plus the first member's key), the order of songs within each group, the once-only counting for a song linking one master twice, and the exclusion of same-title groups fully covered by same-audio groups.